Alt plus a letter or digit is supposed to act on the control whose caption marks that key. It does this for a label's focus control or a speed button. Today it only works when the key event lands on the form itself. When a text box has focus, which is the usual case on a real desktop, the edit receives the key first and types the letter. The accelerator never fires. Form accelerators should win over the focused widget, and a key that no enabled control claims should still go on to the focused widget as before.

Right now TForm::KeyDown handles Return and Escape through clickButton and F10 through openMenu. After those it checks for Alt plus a letter or digit and hands the key to dialogChar. KeyDown only runs when the form's own window gets the key press, and the tests only pass because they send the QKeyEvent straight to vx::FormWidget(form). In real use Qt delivers the press to the focus widget, such as the line edit behind a TEdit. That widget consumes it and types the character, so the form's KeyDown never sees Alt+N.

The form has to see the key before the focused child does. Overriding keyPressEvent on each control class would spread the logic across every control. A per-widget filter would need installing on every child as it is created. A single application-wide event filter covers everything, so I'll install one lazily the first time a FormWindow is constructed, guarded by a function-local static. On each KeyPress whose receiver is a widget, it resolves receiver->window() to a FormWindow. It gives up if that is not a FormWindow or if the window has no control. Otherwise it asks the form, through Guarded, whether an accelerator took the key. I'll split the Alt-letter logic out of KeyDown into its own acceleratorKey, which the filter calls. KeyDown then keeps only Return, Escape and F10. A key the filter returns false for goes on normally. That includes Ctrl+Alt combinations and the case where dialogChar finds no enabled target, and then the edit still types it.

The tests should send the key the way the desktop does. That means focusing an edit, waiting until it is focused, and using QTest::keyClick on QApplication::focusWidget(). They should check three things: the target gets focus or a click, the edit stays empty, and with the button disabled the letter does reach the edit.